The application's own classes and helpers currently sit in the global namespace. Their free helper functions also use lower camel case, like checkValue and describeFailure, while other helpers such as CaptionOf and BuildConfigFrames are capitalised. We want all project code placed in one project namespace, j1939, with free functions named consistently in upper camel case. This avoids clashes with Qt and other libraries, and it makes the sources read uniformly.

Right now ConfigDownload's member functions are defined at global scope. Inside programSimulator it calls describeFailure when formToConfig_ or BuildConfigFrames reports a failure, and it calls checkValue on chkDeletePGN1 and chkDeletePGN2 to tell BuiltInPgnConflicts which built-in PGNs are still kept. FrameExchange, BusDock, FileCommands and the control helpers are in the same state. The helpers with lower camel case names stand out against CaptionOf, BuiltInPgnConflicts and SimulatorVersionOf.

In this file I will wrap everything between the includes and the moc include in namespace j1939. The moc include must stay outside that block, because the generated code carries its own qualification. I will switch the calls to DescribeFailure and CheckValue. The other option was a using-directive or aliases that keep the old names. I reject it, because it would leave two spellings in use and defeat the goal. Nothing in the logic changes: the messages, the titles and the conflict order stay as they are.

Other code has to move too. The header for ConfigDownload needs the same namespace, or the definitions won't match their declarations. The controls file renames SetCheckValue, SetListIndex, SelectAll and FocusAndSelect. FileCommands' translate context becomes "j1939::FileCommands", because tr() contexts change once a QObject lives in a namespace, and translation files probably need a look. The tests only need the renamed calls. Their comparisons of message text should still pass unchanged, which confirms the text the user sees is the same.